Weapons in a templates source can only build on (use as "base") weapons that appear earlier in the same "weapons" section. A weapon that builds on one defined later fails or resolves wrongly, so authors have to order entries by hand. Order should not matter. A weapon loop should be reported clearly, as template loops already are ("lead back to it").

Right now ParseTemplates walks the "weapons" object in iteration order and calls ParseWeapon with whatever is already in out.weapons. So a weapon's "base" resolves only if that base was parsed earlier. Templates already handle references in any order and report loops with a "lead back to it" message. Weapons should match that, and with order independence comes the need for loop detection. I'll resolve each weapon on demand, recursing into its base first when the base is a string naming another entry in the raw weapons object. I skip names already in out.weapons and keep a chain set per top-level walk. Re-entering a name in the chain means the bases lead back to it, and I fail with that wording so it matches the template case.

Some bases are missing, not strings, or point outside this file. Those I don't chase; ParseWeapon still decides what to do with them, so its existing errors stay. Recursion needs std::function and std::set, which may need includes. The test should pin down a two-weapon loop: setting "gun"'s base to "heavy gun" must fail with "lead back to it".